The URL branches decide whether a requested forecast hour is published in different ways. GEFS hard-codes its own cadence, while HREF (and others) look the hour up in the catalogue with their own search code. These copies can drift apart from the catalogue that users query for supported hours. A URL branch should refuse exactly the hours the catalogue says a model does not publish for that cycle, with one shared check.

Right now `gefs_url` accepts an hour only if it is at most 240 and a multiple of 3, or between 246 and 384 and a multiple of 6. That is a second copy of the cadence, next to whatever the catalogue lists for `ModelId::Gefs`. `href_url` calls `supported_forecast_hours(ModelId::Href, ctx.cycle_hour())` and does a linear `std::find`. The same pattern appears in the RAP and ECMWF branches, and GDAS and AIFS have their own rules. I want one helper, `publishes_hour(ctx, model)`, declared in url_branches.hpp, that asks the catalogue. Each branch then only chooses the model and keeps its own error text. That makes the catalogue the single source of truth, so I don't keep tuning the predicates.

The helper uses `std::binary_search`, so I need to confirm that `supported_forecast_hours` returns hours in ascending order. I also need to confirm that the GEFS entry in the catalogue matches the old rule exactly, including 240 and 246 and the gap between them. This file can then drop `<algorithm>` and the catalogue include, which probably now come through the header or are no longer needed. Tests should pin down GEFS at f240, f243, f246 and f384, and HREF at f00, f01, f48 and f49. The error messages should stay the same.